Section texts each grow their own buffer one append at a time. When a document builds many small texts this costs many separate allocations and leaves the texts scattered. I want section texts to be able to share an arena owned by the caller. Growth should stay cheap while a text is the latest thing placed in the arena. A text that outgrows what the arena should hold must move out and keep working. Every text must keep its units in order and stay null-terminated, whatever order the texts grow in. Truncating or shrinking one text must not disturb the others.

Today a `TSectionText` probably owns a private buffer that it reallocates as runs are appended; the existing tests such as ManyRuns_KeepEveryUnitInOrder check only that single text's contents. I still need to look at how its capacity is grown. What I want is an optional arena pointer on the text. The arena hands out rooms of `char16_t` in blocks. When a text is the latest room in its block, growing it simply moves the block's end forward.

The alternative the code suggests is to keep per-text reallocation and only pool the first buffer. That loses most of the benefit, because texts usually grow a run at a time. A general arena that could extend any room would need free lists, which defeats the point. So the arena's `extend(ptr, oldLen, extra)` succeeds only when `ptr + oldLen` is the current top of the block and the extra fits in that block. Otherwise the text copies into a fresh room. Once a text exceeds some share of the arena, it moves to the C allocator so that one huge text cannot pin arena blocks. Once text storage can live in an arena, `truncate` and `shrinkToFit` must never free or reallocate that storage. They must also never write past the text's own length plus its terminator, or they would corrupt a neighbour.

The edge cases are where interleaving matters. With two or more texts taking turns, every append after the first one copies, because the other text's room now sits on top. A single long run per turn forces fresh rooms and eventual migration. One text appending alone stays in place until it passes the arena's share. The tests use `std::unique_ptr`, so the file needs `<memory>`.

The test should run those three shapes: one text, two alternating, and five with long runs. It should compare each text against a plain `std::u16string` built alongside it. Then it should truncate the first text, shrink the last, and check that every text still matches and has a zero at `str()[length()]`. A direct arena test should pin the extension rule. Extending the first room of 10 by 6 succeeds, and the next allocation lands at `first + 16`. After that, extending the first room fails. Extending the second room beyond what its block holds fails, and a small extension of it succeeds.